The sources no longer match what the project's formatter produces. Test tables are hand-packed several entries to a line with ad-hoc column alignment. Some lines run past the width limit. Trailing comments on enum members are padded to columns the formatter doesn't keep. Running the formatter therefore rewrites many files, which buries real edits in whitespace noise and would fail any format check. I want the sources brought in line with the formatter's output, with no change in behaviour or test coverage, so that later diffs show only meaningful edits.

In the format-code tests, several tables are laid out by hand. The General-format cases in GeneralTakesElevenCharactersAsExcel pack three value/text pairs per line and pad them into rough columns. The KindsOfCodes table puts two code/kind pairs per line. The codes array in OddCodesShowSomething is a wrapped run of string literals. A few entries in kExcelNotLibreOffice put the input triple and the expected text on one line, with the explanation on the next. That split is not where the formatter breaks them. None of this is wrong for the compiler, but the formatter lays these out differently, so every run touches them.

The cause is plain drift. The tables were aligned for a human eye, and the formatter does not preserve that alignment. The braced lists with a trailing comma get one element per line. A list that overflows the limit keeps its first element right after the opening brace and aligns the rest under it. The same drift shows elsewhere: enum trailing comments in FormatKind and TcxVarType are padded to a wider column than the formatter uses. Long EXPECT_EQ and if-statements exceed the line limit. Short case labels in inputText sit on separate lines where the formatter joins them.

I could fight this with format-off markers around the tables to keep the multi-column look. That would leave two styles in the tree and make every new table a judgement call. I prefer to accept the formatter's layout everywhere. One entry per line is also easier to diff when a single case changes, so the cost in vertical space is worth it. For kExcelNotLibreOffice I let the formatter move the expected text to its own line where the entry is too long. The three-part structure of input, expected text and reason stays obvious.

The edge cases here are about not changing content while moving it. Each string literal has to survive byte for byte. That includes the raw strings with backslashes and quotes, the euro sign written as \xE2\x82\xAC, and the deliberately truncated "\xE2\x82" in the odd-codes list. The numeric literals such as 2.5e-320 and -1.7976931348623157e308 must keep their exact spelling. The order and count of entries in every table must stay the same, since the loops iterate them and the messages quote the failing code or value. Only the whitespace between tokens may move.

The same pass covers the other files the formatter rewrites. That means the typed-input parameter list, the XLS provider date-kind cases and the long EXPECT_EQ in the temporary-file test. It also covers the isNumeric accessor on GridValue, the enum comment columns, and the switch and long if in inputText. Each of these is whitespace or line breaking only; no logic moves. Whether any configuration or CI step also needs to change is something I still need to check. I should not assume one exists.

For verification, there is no new behaviour to pin down. What matters is that the existing suite compiles and passes exactly as before, with the same number of cases in each table. Running the formatter again over the touched files should then produce no further changes. Comparing a whitespace-insensitive diff of the tables is a quick way to confirm that no literal or entry changed.